In the merge pane, the only way to choose which pages of a file go into the merge is to type ranges into the pages field. The page pictures are there, but clicking them does nothing. Users should be able to pick pages by clicking, Ctrl+clicking and Shift+clicking the pictures, with left-out pages drawn faint and marked "not chosen". Each pick should be written back into the field in the usual notation, keeping the order the user typed, so the field and the pictures always agree. Text the field cannot read should show no page as chosen.

At the moment the page-selection code only goes one way. `ParsePageSelection` reads the field, and `SelectedPageCount` reports how many pages that gives, or nothing when there is a problem. The picture grid needs two more things. It needs a flag for each page that says whether it is chosen, so it knows which pages to fade. It also needs to turn a set of clicked pages back into text. Empty text and "all" both mean every page, so the flags must be all true when the parse has no problem and lists no pages. When the parse does have a problem, every flag must be false. The parameterized parse test already lists the refused inputs, so I am adding that all-false check next to the existing count check.

Writing text back is the tricky part. I could simply sort the chosen pages and join them into runs. That would throw away an order the user typed on purpose, such as "5,1" meaning page 5 first. So I start from the old text. Pages it named that are still chosen keep their places. Newly picked pages are then added. If the kept pages are already ascending, which is the usual case, I append and sort, so a file with thousands of pages stays cheap. Otherwise each new page goes right after the nearest page already placed below it, so a run grows where it stands. A page with no smaller neighbour goes to the front. Consecutive ascending pages are joined as "a-b", and a run that reaches the last page is written "a-".

There are edge cases to settle. Picking every page gives "all" only when the result is also in order. "5,1" with every page picked should come out as "5,1-4", not "all", because "all" would lose the order. Unreadable old text such as "z" behaves like an empty starting point. An overlapping selection like "1-3,2", reduced to page 2, should give just "2". Picking nothing gives no text at all rather than an empty string, and the caller will need to decide what that means.

The test cases should pin down each of these results exactly. Each one should also check that the written text parses back to the same flags, so the field and the grid cannot drift apart.